The primer design search ranks pairs only by its own rules. It cannot drop pairs that would amplify elsewhere on a genome. A user who wants only specific pairs would have to check afterward, and after the search has handed back its Npairs best, filtering can leave fewer pairs than asked for, or none. The search should accept an outside verdict on each ranked pair. It should keep the Npairs best that pass, and rank further when too few pass, the same way it already does for distinct pairs. It should also stop cleanly if the user cancels during the checking.

At present `bestPairs` has two paths. If there is no 3'-end distance (`minThreePrimeDistance <= 0`), it asks `pairCandidates` for exactly `p.Npairs` slots and returns them. Otherwise it ranks a growing number K of pairs. K starts at `8 * p.Npairs`, is multiplied by 8 each round and is capped at `kMostPairsRanked`. Each round it runs `distinctPairs` over the ranking and stops once Npairs are kept, every pair has been ranked, or the cap is reached. A judge that rejects pairs for reasons outside the search, such as specificity on a genome, raises the same problem as distinctness: how many pairs must be ranked to get Npairs keepers is not known ahead of time. So the growing-ranking loop is the natural place for it.

The interface is a `PairJudge` carried in `DesignRunOptions::judge`. It receives `DesignedPair`s best first and answers one bool per pair, or nothing on cancel. I thread it into `bestPairs` and turn the early shortcut into "no distance and no judge". Inside the loop I filter the ranking by the judge first and apply `distinctPairs` second, only when a distance is set. Without a distance I simply take the first Npairs of the accepted pairs. This order matters. Distinctness depends on which better pairs were kept, so a rejected pair must not shadow a worse pair that the judge accepts. Filtering before `distinctPairs` gets that right.

The judge is probably costly, since it searches a genome. Re-judging the whole ranking every round would waste most of the work. Because the table returns the best K pairs in rank order, a larger ranking begins with the smaller one. So verdicts from earlier rounds stay valid, and only the tail from `verdicts_.size()` onward needs judging. I put this in a small `JudgedRanking` class that holds the verdicts in rank order. It returns `std::nullopt` when the judge reports cancellation, and `bestPairs` passes that on as its own nullopt, just as it does when `pairCandidates` is cancelled. When no judge is given, `accepted` returns the ranking untouched, which keeps the distance-only path exactly as it was.

The indexing assumes the judge returns one verdict per pair it was given. Anything else would read `verdicts_` out of bounds. That is part of the contract, and the judge's comment says as much. If a round adds no new pairs, for example when the table held exactly as many pairs as the previous round ranked, no call is made. The loop's stop conditions stay the same, so a very selective judge still ends once every pair is ranked or `kMostPairsRanked` is reached, and returns whatever was accepted, possibly fewer than Npairs. The `kMostPairsRanked` comment needs to mention accepted pairs as well as distinct ones.

Building a `DesignedPair` from a slot now happens in two places: the judge input and the final `addPair` loop in `runDesignSearch`. I move it into a `designedPair` helper so that both build the length the same way, `reverse.pos - forward.pos + 1`. `runDesignSearch` passes `options.judge` through. The session layer supplies the judge, records each pair's specificity by its primers' positions and sequences, and the command line prints extra columns. Those are outside this function.

Tests should check several things. With a judge that rejects chosen pairs, the output is the best accepted ones, in order. With a judge that rejects most pairs, the ranking grows and each pair is judged at most once: count the calls and the sizes passed. A cancelling judge yields no result. Combining a judge with a 3'-end distance applies distinctness only among accepted pairs. Without a judge the results are unchanged.